The getUrlWithoutFragment test cases are hard-coded as a C++ array of input/expected pairs. Editing or adding a URL case means touching test code and rebuilding. Move the cases into a plain data file under the test data directory so cases can be maintained as data, matching how other test suites are heading.

Today GetUrlWithoutFragment.DropsWhatTheParseRemoves loops over a local array of std::pair of C strings. It runs getUrlWithoutFragment into a StringBuffer seeded with "stale" and compares the result with EXPECT_STREQ. The cases cover a query kept before the fragment, a '#' that comes before '?', a trailing '?', a backslash path and the empty string. The cases themselves are fine. The problem is that they live in code. I want the same rows read through the shared case_rows reader from BASE_TEST_DATA_DIR "/url_without_fragment.txt" with two columns per row. The data file has to carry these exact rows, including the empty-input line, so I should check how the reader represents an empty field.

Since each row is a std::string, I pass c[0].c_str() to the function. I compare with EXPECT_EQ against std::string(out.getString()) and keep the input as the failure message. The "stale" seed stays, so the test still pins down that the output is overwritten rather than appended to. The <utility> include is no longer needed.